When a sync or backup tool renames a fresh copy of the question bank over the bank while the program has it open, every later save fails. The user is then told that the bank is read-only and should have its read-only attribute removed, which is false and leaves them stuck. Failures on the write-ahead log's shared-memory files get the same misleading notice. The program should carry on with the file now at the path, and any refusal that still happens should say what actually went wrong.

Today `notice` turns every SQLITE_READONLY into one sentence: the bank is read-only, remove its read-only flag. SQLite reports a database file moved or replaced under an open handle as SQLITE_READONLY_DBMOVED. Failures on the WAL shared-memory files come as SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTLOCK. So the user is sent to change a file attribute that was never set. The fix in this file is an inner switch on the extended `engineCode` under the READONLY case, which probably works because the outer switch matches on the primary code.

For DBMOVED the notice says the bank was moved or replaced while the program ran, and asks the user to try again. The connection (`OpenForWriting`, and the new `FollowMovedFile` called from `TQuery::prepare`) checks SQLITE_FCNTL_HAS_MOVED when idle and reopens the file at the path, so a retry really does reach the new file. RECOVERY and CANTLOCK are not the bank's own protection, so they get the existing disk-fault wording. I'm pulling that wording into a `diskFault()` helper, shared with the IOERR branch, rather than copying the string. The default, a genuine write-protected file or file system, keeps its meaning but now names the file and its read-only attribute explicitly.

The tests have to follow. The expected read-only string in `errorsAUserMeetsSayWhatToDo_data` changes. A "moved" row should check that a bank renamed away after a read reports it as missing, since the reopen then finds nothing at the path. A separate test should show that saves, reads and in-progress changes after a replacement land on the new file.